The lambdas that name the cases in our parameterized test suites are probably tripping shadowing warnings, since their parameter seems to reuse a name from inside GoogleTest's instantiation macro. I want every test file to build without these warnings, leaving test behaviour and generated test names unchanged.

Every INSTANTIATE_TEST_SUITE_P in the test sources passes a name generator lambda whose parameter is called `info`. It reads `info.param.name`, `info.param` or `info.index` to build the case name. As far as I recall, GoogleTest's macro wraps that generator in a helper function whose own parameter is also named `info`. If so, a shadow warning fires at every instantiation. That is noise at best and a build failure where warnings are errors. I could silence the warning for test targets or wrap each macro in pragmas. But that would hide real shadowing elsewhere, and it spreads compiler-specific clutter. Renaming the lambda parameter to `paramInfo` is local and cannot change behaviour.

The rename has to reach every file with such a generator, both the `const auto&` ones and those spelled `::testing::TestParamInfo<T>&`. It also covers the multi-line bodies that sanitise font file stems and the one that picks a name by `index`. One or two lines then get too long, so I'll rewrap those lambdas. I should check that `paramInfo` doesn't collide with anything the macro defines. Nothing new needs testing. The pass criteria are a warning-free build with shadow warnings on and identical test names in the listing.